The pack command-line tool has its own BMP reader that accepts only uncompressed 8-bit images. It should read the same range of BMPs the image loader accepts, including 24- and 32-bit images and those with channel masks, with colours scaled identically in both.

Today ChannelColour sits in this file's anonymous namespace next to ChannelValue. It takes a channel's bits out of a pixel value and scales them to 0..255 with rounding: (part * 255 + max / 2) / max, returning 0 when the channel has no mask. Because it is file-local, other code that meets masked pixels would have to copy that rule. The tool now moves onto the shared BMP decoder, so I want exactly one place that defines how a masked channel becomes a byte. Copying the rounding elsewhere would let the two drift apart.

So I give ChannelColour external linkage, move it out of the anonymous namespace, and declare it in the header beside ChannelMask with a comment saying what it returns. Its body stays the same. ChannelValue stays internal, because only this file goes the other way. Tests should pin the ends of the range: a full channel gives 255, an empty one gives 0, and a channel with no mask gives 0. A bitfields image with alpha in the lowest byte should decode to the expected colours.